The screenshot tool for the main window can only capture the window itself or one of its menus opened over it (app, port, engine). The Recorder page, one of the screens the README and review most need to show, cannot be captured, and on a fresh start it would be empty in any case. I want the tool to open the Recorder page over a realistic, repeatable recording, with visible curves, a gap between two recording blocks, markings and a search result. It should still save the PNG and close on its own, without asking anything at exit.

Right now the tool parses --size, --shot and --menu. It hooks the ProgramStart trace. When a menu is requested, it writes a fresh INI that starts the program off-line and opens the chosen menu by clicking its button. After 500 ms it saves the window and its popups and closes the form, first storing false for the application-close confirmation. The trace hook returns early unless a menu was asked for, so nothing in that path runs on a plain start. The header comment's usage line also lists only app|port, even though engine is already accepted.

I'll add a --page option with one value, recorder. The Recorder page needs data, and a live connection is neither reproducible nor wanted for a picture. So the program should go off-line in the same way it does for a menu, and the early return has to let through a start that has either a menu or a page. Inside the delayed block, after any menu click, I'll fill the program's own DataRecorder with a fixture. Then I'll run the controller's ActRecorder action, the same one the recorder end-to-end test executes, and call RefreshAllViews so the views draw the new buffer. Going through the real action keeps the page's layout and view switching honest, which setting widgets up by hand would not.

The fixture adds one set to the buffer and fills two blocks through AppendSamples: 400 samples starting at 0, then 200 starting at 400 with an extra 3000 ms on their timestamps. Samples are 100 ms apart from a fixed date, so the gap shows as a three-second pause. Each variable gets a sine wave kept within its RangeMin..RangeMax, offset per variable so the curves separate. RealSystemState is 3 for samples 300 to 359 and 5 elsewhere, which gives the petrol stretch. RealAutoReturnModeActive is held at 0. The inner loop stops at the smaller of the block width and the list count, so a block wider than the variable list leaves its extra columns at zero rather than reading past the list. The marking array is zero-initialised, and markings are set afterwards through FindSample at 150 and 470, one in each block. A search result covering 220..260 is added to the buffer. Because everything derives from fixed indices and a fixed start time, every run gives the same picture.

At close the program would ask whether to save the recording, now that it holds data, and that dialog would stop the tool from exiting. So next to the existing close-confirmation setting I'll also store false for AskIfSaveRecorder. The preference is written into the throwaway INI the tool creates, so the user's real settings are untouched. The header comment gets the new usage line, which now also corrects the menu list to app|port|engine, plus a sentence describing the fixture.

The recorder panel and view are changing alongside this to use point-sized fonts and style-sheet value colours. The tool is the quickest way to look at that result, which is part of why it's wanted now. Neither of those changes needs anything from the tool.

This is a review utility, not program code. The test for it is a manual one: run it with --page recorder and check that a PNG is written and the process exits by itself. The picture should show both blocks with the gap, the two markings and the search band. Running it twice should produce the same image.